The needle/hold ballistics step is slow on real programme material: its per-sample comparisons flip unpredictably, so the update stalls on mispredicted branches. It should run faster, with needle, hold and hold-counter values staying exactly as they are now.

Right now `step` moves the needle toward the level, then uses branches. It raises `hold` and zeroes `holdCounter` when `hold < needle`. It decays `hold` by `release` once the counter reaches `holdLength`. It increments the counter while it is below `INT_MAX`. On programme material, whether the hold is raised or falling changes almost every sample. The predictor keeps guessing wrong, and that costs more than the few arithmetic operations involved. I want each decision to become a select over values that are always computed. I'll always compute the decayed value and pick it only when the counter allows. I'll add the boolean result of the `INT_MAX` comparison to the counter instead of testing it. I considered restructuring the algorithm, but keeping the same operations in the same order keeps the results identical.

Order matters. The decayed value has to be computed from the hold after the possible raise, and the counter check has to see the value after a reset, exactly as it does today. Computing `flush` on every sample is harmless because it has no side effects. A test should feed noisy and sinusoidal input through the old and new logic and require bit-identical needle, hold and counter values. It should include a `holdLength` of zero and a counter that has reached `INT_MAX`.